The encoded-stream picture tests do not cover degenerate sizes. A 1×1 picture and a very wide, very short picture are never round-tripped, so encoder or decoder mistakes at those shapes would go unnoticed. The parameterized suite should exercise both.

The parameterized suite takes a list of PictureCase entries, each with a name, a picture and optionally a stream limit. Today that list holds noise cases at 640×480 under various limits and a 64×48 black uniform picture. Every shape is moderate and close to square-ish, so nothing checks behaviour when a dimension is tiny or when width greatly exceeds height. Those shapes are where block partitioning, padding or row/column arithmetic probably break first.

I'm adding two entries to the same list instead of writing separate TESTs, so both go through whatever round-trip and limit checks the suite body already does. The first is a single pixel with distinct, non-zero channel values, so a channel swap or a zeroed result shows up. The second is a 1000×10 Gradient, which has varying content across the long axis. Neither sets a limit, so both use the case's default. Gradient is probably an existing helper next to Noise and Uniform, and I still need to confirm it exists with that signature. The names become the test suffixes through the name lambda.